When a user's direct path to the room's media server fails, as it does behind restrictive NATs or firewalls, audio and video simply do not work. The room service can hand out TURN relay credentials, but the client engine drops them, so the media engine never learns of the relay. The client should accept the relay offer and pass it on with the media key, so that calls can fall back to the relay.

Today the client engine keeps only `m_mediaKey`, the "<signalling port>:<hex key>" text taken from the MediaKey event. `GetMediaKey()` hands that buffer straight to the audio/video engine. The service now sends a MediaRelay message after each key and again before the credentials expire, and the engine has to receive it. The cheapest channel that needs no change to the exported interface is the string `GetMediaKey()` already returns. I'll append " <user> <password> <uri>..." to it and keep `m_mediaKey` and the relay part in separate fields, with a combined `m_mediaKeyText` that `GetMediaKey()` returns. A new method on the interface would ripple through every implementation of it. The media side can split the string on spaces, and it ignores the relay when fewer than four fields are present.

Because the fields are joined with spaces, the handler must check each one before storing it. The user name must match "<digits>:<token>", the password must be base64, and there must be between one and eight turn:/turns: URIs, each with a host, a port and a transport. A relay that arrives before any key is dropped. A new key clears the stored relay, since the credentials belong to that key. `BeginConnect` must clear all three buffers. The declarations need an `onMediaRelay` handler and a table entry for the new event.

Tests should check that:
- the text stays key-only until a relay arrives;
- a relay is refused when no key is held;
- malformed fields leave the text as it was;
- a refresh replaces the old relay and does not append to it.